When the window or the command line exports a large PNG, the embedded report re-reads and re-hashes every face file for each export. A batch or the web service already reuses digests, but these paths do not. Every report writer should share one per-process digest cache, so face files are read only when they have changed.

Today MakeExport builds the large-PNG report with CardReport without passing any digests, so CardReport falls back to hashing each face file afresh. The window's MakeCardFrom and Regreet call it the same way, and so does RunCard on the command line. The web service already threads a FaceDigests through by pointer, and the cache checks device, inode, size and modification time before re-reading. Hashing the faces costs more than drawing the text, and only the callers that remembered to pass a pointer get the saving.

Rather than add yet another optional argument, I am making CardReport take a FaceDigests reference, so no caller can skip the cache. MakeExport gains the same parameter, used only when the kind is kLargePng. MainWindow probably needs a digests_ member that it passes to MakeExport from the export worker. It also has to reach the card-making worker and Regreet, which is fine because the class is documented as shareable across threads. RunCard gets a local cache, and the web call sites switch from a pointer to a reference. I am dropping the free FaceDigest function so nothing can bypass the cache. A test should pin down that two reports from one cache give the same digest, and that the digest changes after the face file is modified.